Test helpers that build media archives open the output file directly by name and write into it in place. A failed or partial build can leave mixed old and new bytes, or write through a link. Test builds should follow the same write-whole-or-not-at-all path the real tools are expected to use.

Today BuildShowArchive constructs a VFile straight from VFileSpec(archivePath) with type "MSF " and hands it to BuildMediaArchive. Whatever that open does, it writes the archive in place under its final name. The other test fixtures, the fuzzer and the sound round-trip test do the same. The new picture-conversion test is meant to check that an origin file is written whole or not at all, and that a link in its place is never written through. So every test path that produces a file should use the same shared write helper, or the tests won't match what they claim.

I'll default-construct the VFile and call testsupport::WriteThrough(archive, archivePath) before building, short-circuiting with && so a failed open makes the function return false instead of building into an unopened file. Close still runs either way. I should probably check how Close behaves on a file that was never opened. The include and the same pattern go into each caller, including the log files elsewhere.